The script test runner cannot exercise image loading and saving today. jsb.loadImage and jsb.saveImageData are not defined in the runner's engine, and their results come back through a main-thread queue that the runner never drives, so a test would never see a callback fire. I want both functions present in every test file's engine, with real background work behind them. Tests also need a way to wait for an asynchronous result with a timeout, a way to run the queue exactly once, and a scratch folder that is cleaned up when the runner exits.

Right now the runner starts a fresh engine for each file. It registers collectGarbage, aliveCount and captureLog, the native test classes and the script loader globals, then runs the file. Nothing in the runner owns a scheduler or a thread pool. Work that is meant to finish on the main thread therefore has nowhere to land. A test that starts a load has no way to let the result arrive, apart from busy-looping in script, and that would never reach the native queue.

The image functions find their scheduler and pool through the source callbacks in jsb_image.h, setImageSchedulerSource and setImagePoolSource. I will create a tarvo2d::Scheduler and a fixed ThreadPool of three workers once in main and point both sources at them. Decoding and encoding then run on real background threads, as they do in the game. Only the delivery step runs on whichever thread calls update. A test-only synchronous pool would be simpler, but it would hide the exact ordering these tests exist to check.

To make the functions visible I register them on the global jsb object through registerImageFunctions. That object may not exist in the runner, since it probably depends on bindings the runner doesn't load, so I create a plain object when the property is missing and otherwise add to the one already there. This callback goes after the test-class and loader callbacks so it sees whatever jsb they set up. In the game, registerGlobalBindings makes the same call on its own jsb object, so scripts see the same names in both places.

waitFor is a loop. Each pass runs one scheduler update, pumps the engine's pending tasks so promise continuations can run, then calls the predicate. A true value returns true. Once the deadline passes it returns false, with 10000 ms as the default when no number is given. Between passes it sleeps for a millisecond. If the predicate throws, I return false so the error reaches the test instead of being lost. Blocking natively on the pool would deadlock, because the result needs the main thread to be serviced. runMainThreadQueue deliberately runs a single update without pumping tasks, so a test can show that a callback has not fired before its update. tempPath joins the given name onto a folder under the system temp directory, named with the process id so that parallel runners don't collide.

Teardown order matters. I reset the pool first so its workers are probably finished before anything they might post to goes away. Then I clear both sources, drop the scheduler, remove the temp folder with errors ignored, and only after that destroy the engine. One thing still needs a look. The scheduler and pool outlive each per-file engine, so an operation still queued when one file ends could deliver into the next file's engine. I should check how the image code handles a callback whose engine has been restarted.

Tests should pin down several behaviours. A load of a fixture beside the test file completes under waitFor. A predicate that never becomes true makes waitFor return false. A callback has not fired before an update runs. Saving to a path from tempPath and loading it back gives matching data. A predicate that throws fails the test instead of hanging it.